The reduction code keeps its tuning numbers scattered as private constants in many source files. Examples are the greedy covering's thresholds for sharing a gain update across the team, and the search temperatures, clock-check intervals and step rules. That makes them hard to find, compare and adjust. They should all live in one place, with behaviour unchanged.

Today the greedy covering defines two file-local constants, kSharedWalkedUpdate at 16,384 and kSharedKeptUpdate at 16 times that. It picks between them by whether bet.KeptRadius() equals the radius. The result, sharedFrom, is the size of update at or above which waking the ChunkTeam helpers pays off. The other reduction sources carry the same kind of private constants. Those are the annealing temperature, the tabu tenure and halving intervals, the Lagrangian step rules, and the search work budgets. Nothing ties them together, so retuning means hunting through files.

My plan is to move these into a shared header, reduction_options.h, under a tuning namespace. Each file then reads tuning::kSharedKeptUpdate, tuning::kSharedWalkedUpdate and so on. The values and the explanatory comments have to travel unchanged, so behaviour stays identical. The existing tests of covering sizes and results should therefore pass as before, and that is what pins this down. The selection by kept radius stays as it is. Only the anonymous namespace here shrinks, because ByPreference remains in it. I need to check that the header defines the new names with the same types, std::int64_t here, so the comparison against the update size behaves the same.